When Plovet starts a recording automatically from the command line and a required field is empty, it shows a modal error box. A scheduled or unattended run may have nobody there to close that box. The reason should go to the status line instead, so the run can end without someone clicking.

Today, when the launch timer fires with an empty save field, tmrLaunch_Timer reports the failure through the dialogs object. The test AnEmptyFieldAtTheAutomaticStartIsReported expects exactly one message box whose text has two sentences separated by a blank line. In an unattended start that box blocks until a person dismisses it. The main window's showFailure is gaining an unattended path that records the message as a one-line status notice instead of a box. The automatic-start check probably needs to go through the same path, or through the recording dialogs wrapper that reports unattended messages.

The test has to pin the new behaviour down. It should check that no dialog message is recorded at all. The text should appear in statusText() with a "Status: " prefix, and the "\n\n" should collapse into a single space, as OneLine presumably does. The recorder should still not be running. I keep the wording of the message unchanged, so users still see the same reason.